The sprite benchmarks measure the 16×16 keyed sprite only through the raw blit kernels, next to SDL as a peer. The game, however, draws its sprites through the display surface's fast blit call, which adds flag handling, clipping and dispatch on top of the kernel. We have no figure for that full path, so we cannot tell how much the surface call costs over the kernel or whether it holds up against SDL. I want the keyed sprite benchmarked the way the game actually draws it, against the same peers.

Today the keyed sprite case in this benchmark file runs the kernel directly, with a Walker moving the position and Versus timing it against SDL peers. The game never calls the kernel like that. It calls Y2DSurface::BltFast on the display buffer, and that call checks flags, clips the rectangle and picks an entry from the blit table. That overhead is what I want to see. The instruction-count job in the other file is gaining a kernel-only row next to its BltFast row for the same reason.

I will add one more benchmark beside the three existing keyed-sprite ones. It opens a real display through the HostDisplay rig from the tests' graphics helpers, so this file needs that header. I could build a bare Y2DSurface by hand, but that might skip setup the real display does. The rig gives the same buffer and ycd that the game has, so I will use it.

The sprite surface is created at 16×16 and linked to the rig's ycd. Its rows are filled from Sprite16, and the screen gets the same RandomScreen contents the peers use. Rows are copied with pitch times 2, because pitch counts pixels and each pixel is two bytes. The colour key is set as 0xFF00FF, which I expect the surface to reduce to kKey16 in 5:6:5. That needs checking, or the key will never match and the benchmark will time a plain copy. The blit uses flag 1 with opacity 0, the same keyed call the instruction job makes.

If the display or the surface fails to come up, the benchmark must call SkipWithError rather than crash. The results should be read against BM_Sprite16x16_Key: the gap between them is the cost of dispatch and clipping.